The command-line reply type and its exit codes sit in the profile commands header. Code that only needs to build or read a reply, such as the command-line channel to a running Zentrio, therefore has to pull in all of the profile command declarations. The reply and the exit codes should be usable without depending on the profile commands.

Today this header declares TExitCode (ecDone, ecFailed, ecUsage) and TCommandReply, which holds the exit code, the Out and Err texts and the exported Document. It also declares the profile commands that return that reply. The code that passes replies between the command line and a running instance includes this header only to get the reply type. That couples framing and validation code to the profile transfer and application declarations it has no use for. I'll move the enum and the struct unchanged into their own header, uCommandReply.h. This header includes it, so ListProfiles and the other commands still see the type under the same name, and existing callers keep compiling. The other file then includes uCommandReply.h in place of uProfileCommands.h.

I keep the enum values and the field defaults exactly as they are, since exit codes are visible to users. Other users of TCommandReply probably reach it through this header, so the transitive include keeps them working. Still, any file that now includes only the new header needs a look, to confirm it calls no profile command. A clean build is the real test, and the existing exit-code tests should pass unchanged.